The halftone resampler has two ways to deliver its output: into a buffer, or row by row to a callback. The callback route seems to exist only so the scaled JPEG decode can turn the picture upright while scaling. The scaled decode should just return scaled pixels, and the resampler should keep a single output path.

Today there are two `resampleHalftone` overloads that read from a `RowSource`: one writes into `dst`, the other hands each row to a `RowSink`. Both go through `resampleScaled`. `Resampler::run` takes an optional sink, and when there is one it writes each row into a scratch row and forwards it. The sink's only real user is `decodeJpegScaled`. It takes an `orientation` and, for values 2 to 8, streams the rows into `TUprightRows`; at full size it calls `TurnUpright`. That ties orientation handling into decoding and keeps a second output path alive across the resampler's interface and tests.

I'll drop `RowSink` and its overload, take the sink out of `run`, and fold `resampleScaled` back into the `dst` overload. The 32-bit versus 64-bit accumulator choice and the same-size `memcpy` path stay as they are. `decodeJpegScaled` loses its `orientation` parameter and the orientation include. Every caller of `decodeJpegScaled` then needs a look, because those that passed an orientation probably have to turn the picture upright themselves now. Its declaration in the header must change too. The sink test goes. `StreamedRowsGiveTheSameResult` still pins that a row-at-a-time source matches the in-memory result.